The screen chart can now show an error band around the fitted line: dashed curves one jackknife standard error above and below it across the return periods. The printed page never shows it. If someone turns the band on and prints, the paper copy drops the band. It then no longer matches what they saw on screen, and the uncertainty is lost from the report. The printed chart should draw the same band as the screen. It should run on the page's own axes, clipped to the probability frame, and drawn in the page's dashed-line style, whenever the band is on and an analysis has been run.

The printed chart file has routines such as DrawPrintedPoints. These place points and the fitted line from kPrintAxisLeft, kPrintMedianLine, the print offsets and ValueAxisScale, and nothing in it knows about the error band. The screen side gets a band routine that asks ComputeFitMeasures for the measures and ErrorBandCurves for the lower and upper curves. It turns each curve into points and hands them to DrawDashedCurve along with a frame to clip to. I want the print side to follow the same path, so both outputs come from one source and cannot drift apart.

The page needs its own mapping. x is uS plus (logValue − scaleMinIndex) × scale, and y is vS minus kPrintDeviateUnit × deviate, with uS and vS shifted by printOffsetX and printOffsetY. Both are divided by 10, the way the other page coordinates appear to be scaled. I still need to confirm that PrintPageX/PrintPageY apply the same offsets and factor, because the clip frame is built from them and both must share one space. The frame runs from the 0.999 to the 0.001 deviate and across kPrintAxisLength. A missing point in a curve stays missing, because a non-positive bound has no logarithm and the curve must break there rather than bridge the gap. I use the page's dashedLineWidth rather than a fixed width. The dash and gap lengths (2.0 and 1.5) are smaller than the screen's because the units differ. The band is drawn in black.

The guard returns early when showErrorBand is off or analysisMode is not positive, and also when the error band is unavailable. The print entry point probably needs a call to this new routine, which I still need to check. A test should confirm that the band's 1-in-10 points land on the same page coordinates as the fitted line moved by the standard error. It should also confirm that a broken curve leaves a gap, and that nothing is drawn when the band is off.